When a large update succeeds, clearing away the backup copies of replaced files takes far too long. Each backup is removed one at a time, and on some file systems every removal waits for the disk. With thousands of backups, the end of an install stalls. Cleanup should finish much faster.

On success, FinishReplacedFiles walks the backups and calls RemoveInstallFile on every non-empty backup path in turn. Entries with an empty backup are files that were new, and they have nothing to clean up. The return value was already ignored, so a failed removal never changed the outcome. The failure branch restores or removes files and reports kRestoreFailed, and it should stay as it is. The cost comes from doing the removals strictly in sequence when each one blocks on the disk. So on success I collect the non-empty backup paths and hand them to a shared helper that removes several at once and ignores failures, then return early.

FinishDeletedFiles has the same loop, so it should use the same helper. I keep the helper simple: a shared atomic index, a small fixed pool of threads, and the calling thread also does work. It only starts extra threads when the list is large enough, so short lists stay single-threaded. RemoveInstallFile will now run on several threads, and it calls CountInstallAction, so that hook probably needs a check that it is safe to call concurrently. A test should run a successful replace with many backups plus some new-file entries. It should check that every backup is gone, that nothing else is touched, that the install-action count is exact, and that the failure path still restores.